The inpatient ("住院") menu has no way to reach fee handling. Staff cannot run discharge settlement (出院结算) or look up inpatient charges (住院收费查询) from the client. Both should appear as registered operations, so billing clerks can use them alongside registration and patient management.

RegisterHospOperations currently registers a table of inpatient entries, such as the registration change view, each with a key, display name, group "住院", a code, a permission string, a category, flags and either a view class or a factory. Nothing in the table covers fees, so the fee screens in the fee views header are unreachable. I need to add two entries under the "hosp_fee" category. Settlement is a workflow, not a plain view, so it takes the factory form, a lambda building a TOperationHospFee from the AID, and uses flags 0x40003 like the registration change entry. The charge query is a straightforward browse, so ViewClassOf<TcvHospFeeMaster>() is enough, with flags 0.

The codes "5030" and "5040" and the permission ids "N022" and "N06" probably need to match what the server and permission tables expect. That still needs a check, along with whether these codes collide with existing ones. I have to include the fee views header. A test should confirm both keys are registered, that the query opens TcvHospFeeMaster, and that the settlement factory returns a TOperationHospFee carrying the given AID.